Several encoder searches, among them the LSF codebook stage searches and the pitch delay search, each scan an array with their own hand-written loop for the first strictly smallest or largest value. These scans are hot and scalar. Give them one vectorised path. It must keep exactly the current results: the earliest index wins ties, NaNs never win, and the starting bound is honoured, so the output stays bit-exact.

In the LSF mode search, first_minimum walks the error array. It starts best at 1e38 and replaces it only on a strictly smaller value, so ties keep the earliest index and NaNs never win. If nothing beats the bound, it returns 0. best_of in the pitch search does the same with a maximum. I plan to route both through shared first_minimum and first_maximum helpers that come from the lanes header. Each helper takes a starting best by pointer and returns -1 when no element improves on it. The local function becomes first_minimum_row, which maps -1 back to 0, so cand and the second-stage indices stay what they are now. best_of maps -1 to first, as its loop already did.

A lane-parallel reduction could easily pick a later tied index, or mishandle NaNs compared against the bound. The test has to pin those cases against a plain loop on every SIMD path. That means seeds with rounded values for many exact ties, NaNs at fixed positions, a small bound of 2.0 next to 1e38, both minimum and maximum, and every count from 0 to 40 so that every remainder around the group widths is covered. The test checks both the returned index, including -1, and the updated best. I also still need to look at other scans of this shape elsewhere, so they can move to the helpers later.